A freshly created speed button should behave like the VCL one: ShowHint on, ParentShowHint off, ParentFont on, Alignment centred. Today ParentShowHint is published with the generic default, so a new button is assumed to take its hint setting from its parent. Its own ShowHint is then ignored, and streamed forms and property defaults come out wrong.

Te3_SpeedButton::StaticClass publishes ParentShowHint through PublishStandard along with the other standard names. It takes whatever default the standard table gives. For a speed button that default is wrong: the control's own ShowHint should count, so ParentShowHint has to start False. PublishStandard probably accepts a per-class override list. The neatest fix is to pass an override entry for ParentShowHint there, of kind vcl::TPropKind::Boolean with default 0, plus a short comment on why. Dropping the name from the standard list and declaring it by hand would also work, but the override keeps the published set in one place. I still need to check that the override also changes the stored default, not just the initial value, so streaming skips it correctly.

In the NewButtonDefaults test I want to pin down the whole hint and font trio plus Alignment. ShowHint should be "True", ParentShowHint "False", ParentFont "True", and Alignment "taCenter", all read through vcl::GetPropText. That way a regression in any of the inherited defaults shows up too, not only the one I'm overriding.